The ztrtool command line does not behave as documented. Options only work in the `--name value` form. Only `run` has useful help. Faults do not report their position consistently. `dump` says "byte N", `check` says "stream byte N", and a fault with no known position still prints a position. `test` counts a clock that keeps running beside the outputs as unsettled, even when the table never names it, so it needs `--settle`. Tables saved with a BOM or CR line endings should parse. Every subcommand's help should line up its option descriptions. Bad or repeated options should each fail with one clear line. These points need tests.

Today the tool reports read faults differently depending on the path. `OpenNetworkFile` builds "stream byte N" from `EReadError::Offset`, while `Dump` builds "byte N". Neither checks whether the offset is known, so a fault found outside the stream walk still gets a number. I am sharing one message builder that leaves the position out when the offset is negative. The "cut stream" expectation then changes to "stream byte 11". I also want a test for the no-position case. Corrupting the bitmap length prefix in the packed glyph text, from 36030000424D to FF030000424D, should make `check` end with just "ZTR: Bitmap data length does not match".

For truth tables, the old "sequential" row needed `--settle 400` on jk_toggle. A clock sitting beside the outputs kept the network busy, so a row never looked quiet. What should count is only the outputs the table names. So that row runs with no options and still expects 9 passed. The "never settles" row then has to actually name the clock. It now uses LogPort2, probably the clock's port, with an X expectation in the first row, and the 104000 ms message stays the same. I am adding a table that starts with a byte-order mark and mixes CR LF with a lone CR, expecting 2 passed. This matches the parser work covered in the simulator tests. Level errors now carry a column: column 1 for the X on an input, column 7 for the C or "2" after the bar.

The option parsing is what changes most, and I want a data-driven test that follows the help text. It covers several cases. `--for 0` must be accepted and report 0 ms of virtual time. `--for=100` with `--toggle=LogPort1@100` must work, including a toggle exactly at the end. A signal listed twice must appear once in the CSV header. Each subcommand's `-h` or `--help` must print its own options, and `compress --help` must print its usage line. Some of these cases write to a file and others print to standard output. So I let an OUT placeholder stand for a scratch file, swap it in with an exact-match regular expression, and search the concatenation of stdout and the file.

The same test checks help layout, because misaligned columns creep in easily as options are added. For every line starting with two spaces, it finds the description column. On an option line that is the end of the run of spaces that starts at the first double space past the indent. On a continuation line it is the end of the leading spaces. All columns across the output must be equal. A line that starts with "  -" but has no double-space gap is recorded as -1 and fails the check. An option name that runs into its description therefore fails too. Output with no indented lines passes trivially.

On the failure side, each new error must be a single line, matched by substring. A malformed value names the option and the value: `--settle: "5ms" is not a whole number of milliseconds`. A missing value says "needs a value". `--clock=0` is rejected in `test`, and `--clock 0` in `run`. A flag given a value says "takes no value". A repeated option says "is given twice". The `run` cases keep going through the helper that points `--vcd` at the scratch file, so they also confirm that no output file is left behind.

I need `QRegularExpression` for the placeholder and `QSet` for the columns. The new slots must be declared beside the existing data/test pairs. Exact help wording beyond the matched fragments stays free.